The rib-set model names the same things inconsistently. The whole set is a "spec", and the laser and lightening-hole groups are "specs" as well, although they are user settings edited in the Laser dialog. They should read as a design and its settings, so the vocabulary matches what users edit and the code is easier to follow.

In this file, NestPartsOf reads the kerf from set.spec.laser. LayOutSheets binds a const ribset::LaserSpec& to set.spec.laser and then draws the sheets from it. The rename is shared across the project. LaserSpec becomes LaserSettings and LighteningHoleSpec becomes HoleSettings. The set's member becomes design, of type RibSetDesign. So this file only needs its two references updated: set.design.laser and the LaserSettings type. The nesting and drawing logic stays as it is. I rename rather than add aliases because an alias would keep both vocabularies alive.

Other places have to change with it. TLaserGroup's Spec and SetSpec become Settings and SetSettings. ReadLaserSpec and CheckLaserSpec take the new names. SummaryLines takes the new type, and ExportRibSet reads set.design.laser as a LaserSettings. The tests switch to RibSetDesign. Any remaining uses, such as the main window, probably still need a look. The existing laser-settings tests should keep passing unchanged in substance. They pin down the parsing, the written text, the round trip and the refusal of a web below 1 mm.